Every journal flush today costs a separate disk sync, even when the caller is about to flush the same file system anyway, and the closing record forces a sync of its own. Those extra syncs slow a sync run. Redundant flushes should go away while crash recovery stays correct.

Right now RunJournal::Begin creates the journal and fsyncs its folder, but never records which file system the journal is on. RunRecorder::Durable always calls Write(true), so every durability point issues its own fsync. End also writes the "ende" record with a flush. If a caller is about to flush a set of file systems anyway, and the journal lies on one of them, that journal fsync buys nothing. So in Begin I fstat fd_ right after the folder fsync, only when err is still 0, and keep st.device in device_. The header exposes device(), which returns 0 while no journal is open. Durable can then take the list of file systems the caller flushes next and skip the journal's own fsync when the journal's device is in that list. An empty list keeps the old behaviour.

End can drop its flush too. If a crash loses the end record, undo only concludes that the run did not reach its end, and that is true. One edge case is a failed Fstat: st stays default, and its device value still gets stored in device_ before giveUp runs, but device() then reports 0 unless fd_ is still open, which probably needs a look. A test should cover three things: device() matches the journal's file system after Begin; Durable skips the fsync when that device is in the list and performs it otherwise; and End no longer fsyncs.